Every nonlinear gyrokinetic RK4 step allocates two full-state scratch arrays of its own. For large states, run over many steps, that means repeated big allocations and page setup on every step. The step should reuse its scratch storage from one step to the next. Results must not change, and concurrent steps on the same solver must still work correctly.

Today gk_rk4_step builds `sum` and `stage_a` fresh with scratch_state(size) on every call and frees them on return. At large sizes that per-step allocation is pure overhead. I want to keep the two buffers in a per-solver GkStepScratch, reached through solver.step_scratch. The solver is passed as const, so the scratch probably sits behind a pointer. I also can't rule out that two steps run at once on one solver. So each step takes the scratch's mutex with try_to_lock instead of blocking: the step that gets the lock uses the shared buffers, and any other step falls back to a local GkStepScratch that allocates as before. The same fallback covers a solver with no step_scratch at all. If size differs from the cached sum, I drop both old buffers first, so peak memory doesn't double, then allocate fresh ones.

The place that constructs the solver needs a look to make sure step_scratch gets set. A test should check that repeated steps give results bit-identical to the old per-step allocation. It should also cover a change in state size, and two concurrent steps on one solver, which must both give correct results.